When a server's certificate is shown for the user to accept or refuse, only seven name fields appear: organisation, unit, common name, email, country, state and town. Entries such as serialNumber, title or DC are dropped, so the user judges a certificate without seeing its whole name. Also, the server's text is copied into the prompt as it is, so a line break inside a field starts a line of its own. The prompt should list every other entry under "Diğer:", leave that line out when there are none, and show control characters as '?'.

Today `read_name` fills the first seven slots of the eight-entry `fields` array by asking `name_field` for each of seven fixed NIDs through `X509_NAME_get_text_by_NID`. `read_name` never touches the eighth slot. Anything in the subject or issuer outside those seven NIDs is never read. `name_field` also returns the peer's bytes untouched, apart from clipping them to `kShortText - 1`, so a newline or tab in an organisation name goes straight into the details text.

I first make `name_field` replace every byte below 0x20, and 0x7F, with '?'. For the rest of the name, looking up more NIDs by name would never be complete. So I walk the entries with `X509_NAME_entry_count` and `X509_NAME_get_entry`, map each object to a NID with `OBJ_obj2nid`, and skip the seven that already have a line. To share that list with `read_name`, I move the NID array to one file-level constant. Each remaining entry is printed as its `OBJ_nid2sn` short name, '=', and the raw `ASN1_STRING` bytes, with the same control-character rule. An unknown NID (0) or a null short name gives "?". Entries are joined by ", ". I stop at the first entry that would push the total past `kShortText - 1`, so the result fits a short text the way the other fields do. I cap the entry count at 64 and limit each item while building it, so a strange name costs little. A null name gives an empty result, a null entry is skipped, and null data gives an empty value. Bytes at 0x80 and above pass through, so UTF-8 values such as "Müdür" still read correctly. The result goes into `fields[7]`.

These are new library calls, so the loader has to resolve `X509_NAME_entry_count`, `X509_NAME_get_entry`, `X509_NAME_ENTRY_get_object`, `X509_NAME_ENTRY_get_data`, `OBJ_obj2nid` and `OBJ_nid2sn` next to the existing ones. The code also needs `<algorithm>` for `std::find`. I still need to check that the details text prints slot 7 under "Diğer:" and leaves that line out when the slot is empty.

The test should build self-signed certificates with `openssl req -utf8`, connect to a local TLS peer, catch the record through the prompt hook and refuse. It should cover three cases. In the first, extra entries are listed in certificate order. In the second, only named entries appear, so there is no "Diğer:" line. In the third, an embedded newline and tab show as '?' and no "\nHost:" line appears in the details. Since the certificates are self-signed, the issuer's slot 7 should match the subject's.